Received port text is now to be parsed on the port's read thread as well as on the main thread. The recovery settings (auto recovery, break communication, clear marks) are plain booleans that the settings UI writes. Reading them from another thread is a data race. They need to be readable from both threads reliably.

In the common-data class, AutoRecovery, RecoveryBreakComm and RecoveryClearMarks are plain bools. Next to them, Er6Reaction, Er9Reaction and ReplyTime are already std::atomic. Until now the bools were probably read only on the main thread, when the reply handler found a communication error. The new reader cuts chunks on the read thread. When it finds E15*, E25* or E35* it checks all three flags to decide whether to empty the buffer at once. That read can overlap a settings change on the main thread. So the three flags become std::atomic<bool>, initialised true as before, with a comment saying why.

A mutex would be heavier than needed for independent flags. It would also not match the existing atomics. The three reads are separate loads, so a change made mid-check may give a mixed view, which is acceptable for one chunk. Any code that takes the address of these fields, copies the struct, or binds them by reference still needs a look, because atomics cannot be copied. Reads and assignments should still compile, since they convert implicitly. A test should show that with auto recovery on, break comm off and clear marks on, the reader drops the rest of the chunk.